When a registered socket has its descriptor closed (via closeSocket) before it is removed, SocketMgr::removeSocket looks it up by the now-invalid getFd(). It misses the slot, so the table entry and the table's reference are left behind. Only the availability sweep and closeAll patch around this by themselves. removeSocket should find and clear the socket's own slot even after the socket has been closed.

Right now removeSocket calls removeSocketAt with s->getFd(). After closeSocket(), getFd() returns INVALID_FD, so removeSocketAt does not match the slot. The entry stays in the table and keeps its reference. checkSocketAvailability and closeAll both work around this. Before disconnect() they compare s->getFd() with the loop position and, if the two differ, call removeSocketAt(pos, s) themselves. Any other caller of removeSocket on a closed socket gets no such help. The fix belongs in one place: the socket keeps the descriptor number it was created with, m_ownedFd. That number stays allocated until the last release, so it still names the slot reliably. I'll expose it through a const getSlotFd() accessor and use it in removeSocket. Once that is done, the two loop workarounds are redundant and can go, because disconnect() probably reaches removeSocket, which now finds the slot on its own. That path still needs a check. When there is no descriptor, getSlotFd() returns INVALID_FD, and removeSocketAt should reject it as it does today. The header comment on removeSocket should say that the slot is found even after closeSocket().

The test should register a socket, close it, and confirm that getFd() is INVALID_FD while getSlotFd() still gives the original slot. After removeSocket, getSocketByFd(slot) should be nullptr and the reference count should be back to 1.